The reference unwrap model in the kernel tests is hard to read. The per-sample step function labels its operations with bare trailing numbers, 1 to 10, and its comment mentions "the ten steps", but nothing nearby says what each number means. The header comment also runs past the width the project's formatter enforces. Please make the step function explain itself in plain words and bring the header comment within the formatter's width. Nothing the model computes may change, because the kernels are checked against it bit for bit.

Today referenceStep is a straight run of binary64 operations: the difference d, the shift u by pi, the scaling t, the bias before truncation, the turn count k from referenceTurns, the three rounded operations that give the principal value p, the pi tie-break, the correction c, the cutoff test on its magnitude, and the return of S + x. Each of these has a trailing marker from 1 to 10. On its own the number tells a reader nothing. The first line of the file's header comment overflows that width.

I would rather not swap the numbers for a trailing remark on every line, since that mostly repeats the code. Instead I will put a short comment above each part that is not obvious. The floor is done by truncation, with a t that is not above 0, or is NaN, pulled down by the bias first. The principal value takes three rounded operations. An upward step of exactly pi comes out as +pi. The function's own comment drops "the ten steps" so that no count is left to drift from the code. The header only needs rewrapping.

No statement changes: the same operations run in the same order, with the same conditions, !(t > 0.0), p == -C::pi && d > 0.0 and cutoff < magnitude. No new test is needed. What has to hold is that the existing bit-for-bit comparisons between the kernels and this model still pass.